When the theme is switched while animations are on, icons drawn during the transition keep whatever colours were current at that moment. For example, the refresh button's icon is left in a mid-animation colour and never settles to the new theme. Once the transition finishes, icons should show the final theme colours.

At present, render() calls Theme::apply(dark) and goes on with that pass. When animations are enabled, Theme::colors() probably does not equal the target palette right away. Instead it steps toward it and emits Theme::changed along the way. Icons are tinted with the colours current at render time, so they come out with an intermediate palette. Nothing renders the window again when the animation ends. SystemColourScheme::changed only covers the desktop scheme.

My plan is to record, just after apply, whether the current colours differ from ThemeColors::generate(Theme::seed, dark). I also listen to Theme::changed. The first time the colours match the target while that state is still set, I clear it and run schedule(Everything). Re-rendering on every Theme::changed tick would cost a lot of work during the animation. Waiting for the exact target palette gives a single extra pass. If animations are off, the colours already match after apply, so nothing extra happens. The test should switch from light to dark with animations on, wait for the dark palette, and check that the refresh button's icon equals icons::icon rendered with dark.onSurfaceVariant.